When the program is killed before it writes its first recovery copy, only a ".prj.lock" file is left in the recovery folder. Nothing ever removes it, so these orphans pile up. Stale locks whose copy was never written should be cleared when recovery is offered at startup.

Right now offerRestore walks ListRecoveries(folder_) and deals only with copies that exist. Each copy has a companion "<copy>.lock". If a program dies before its first write, the lock has no copy next to it. Nothing iterates over locks, so the lock stays forever. I'll add a sweep at the start of offerRestore. It lists "*.prj.lock" files in the folder and strips the five-character ".lock" suffix to get the copy's path. It skips our own path_ and any lock whose copy still exists, since those are handled by the normal flow. For the rest, it gets a QLockFile from lockFor and calls tryLock(0). QLockFile takes over a stale lock when tryLock succeeds, and the unlock that follows deletes the file. A lock that a live program still holds fails tryLock and stays in place. That matters, because the live program may simply not have written its copy yet.

The header needs a declaration of the new member. The test extends CopyOfARunningProgramIsNotOffered. It writes an orphan lock holding a dead PID and checks that the file no longer exists after offerRestore. It also checks that the existing restore still happens.